Changing a device's owner fails when another tool has stored the hardware row's owner as an empty string rather than 0 or NULL. The widget shows no owner, yet the change is refused as if someone had changed it meanwhile. Such rows should take a new owner normally.

Right now changeOwner guards its UPDATE with COALESCE(iOwner, 0) = shown. Here shown is either the owner id the widget read or the value from Hardware::storedOwner. That guard covers NULL but not ''. On a backend that keeps an empty string in that column, '' probably does not compare equal to 0, so no row matches. The update then acts as though the owner moved under us. Adding another special case inline would copy logic that probably already lives in RecordModel::stillAsRead. That helper seems to build the "still as it was read" condition for an empty value, including the NULL and '' forms. So when shown is 0, I write the condition as iOwner = 0 OR that helper's condition. For a nonzero owner I compare directly with iOwner = shown. NULL could never match a nonzero owner, so dropping COALESCE there changes nothing. I still need to check whether the flag stillAsRead reports through bound matters for this unprepared query.

A test should store '' in iOwner and then check that picking a client succeeds and saves the new owner. It should skip on MySQL, whose integer column cannot hold empty text, the same way the repair-status test skips.